Tests across the project build scratch file paths by hand from the test temporary directory and the process id, and each does it slightly differently. Some add a slash and some don't, and the prefixes are ad hoc. Scratch paths should be made in one consistent way, so tests don't collide or litter and the convention is easy to follow.

This test builds its round-trip edge table path as testing::TempDir() plus "expbic_edges_roundtrip_" plus getpid() plus ".tab". That is why it includes unistd.h. Other tests do the same with their own twists. Some insert "/" after TempDir(), some don't, one uses mkdtemp, and the prefixes vary. Nothing ties those choices together, so a small mistake in one place can give a doubled slash or a name that clashes with another test. I'll move all of this behind one shared helper in base/scratch_testing.h, kit_testing::scratch_path(area, name), and call it here as scratch_path("acograph", "edges.tab"). The hand-built name only encoded this test's identity and the process id, so the rest of the test body can stay as it is.

With getpid gone, unistd.h is no longer needed in this file. Uniqueness per run and process then depends on the helper, which I still need to confirm. The round trip writes the table to the path and reads it back through EdgesTable. The test itself should keep showing that the read-back edges match and that their state is zero.